Hashing and comparing terms in the index's term table still costs more than it should. Every occurrence of a term is hashed and usually compared once on lookup, and both steps copy or compare a number of units that is only known at run time. In practice that ends up as byte-by-byte work. I want the hash and the equality check on terms to read units in wide chunks wherever the length allows. Results must stay exactly the same: the same hash values and the same equality answers.

Today the term hash takes the length plus the first and last four UTF-16 units, and it reads them with memcpy. The tail read and the head read for long terms have a fixed size of eight bytes, so they should already compile to single loads. The short-term branch is different. It copies length times two bytes into head, and that length is only known at run time. The equality helper sameUnits uses memcmp over a run-time length too, on purpose, because char_traits compares one unit at a time. Both run-time-sized calls likely turn into byte loops or library calls, and that happens on every lookup.

My plan is to add a small helper that does a fixed eight-byte memcpy into a uint64_t, and to use it for head and tail. For fewer than four units I build head by shifting each unit into place. This is an exact match for the old memcpy result only on little-endian targets, so the hash stays identical there, and on any target the value is still a valid hash. For equality I check the lengths first. Below four units I fall back to the plain view comparison. Otherwise I compare four units at a time while i + 4 < length, then compare the last four units, which may overlap the previous chunk. Overlapping is harmless because equal prefixes compare equal again.

Edge cases I need to watch are a length of exactly 4, where the loop body never runs and only the final chunk is compared, an empty term, lengths of 5, 8 and 9, and a difference only in the last unit or only in the first. No reads may go past the term's end. A test should check that sameUnits agrees with operator== for strings of lengths 0 to 12 that differ at each position. It should also check that lookups through TermKey still find the same terms.